Every observation distribution keeps the whole list of weighted values handed to it in each E-step, even though simple kinds such as the binary, exponential and uniform models only use a few sums of that list. On large interaction sets this costs memory and a second pass for nothing. Kinds that need only those sums should stop keeping the list, and learn parameters and write log output that are bit-for-bit identical to what they learn from the list. Distributions should also be able to evaluate many values in one pass, with results identical to evaluating them one at a time.

Today the observation model stores a StatList of (weight, value) pairs for each distribution and hands it to Learn in the M2 step. For a binary, exponential or uniform model, Learn probably folds that list into a count, a weight sum, a weighted value sum and the weight of values near zero, and uses nothing else. So keeping every pair buys nothing for these kinds. The Gaussian needs the values again for its spread, and a mixture runs EM over them, so those kinds still need the list.

My plan is to give each distribution a small running-sums record, filled as each value arrives, and to let a kind report whether it needs the list. Kinds that don't learn from the sums alone and keep no list. I could instead compress the list or rewrite the estimators in closed form from moments. That would change the floating-point results and so shift printed models and EM trajectories. The constraint I care about is exact equality. The sums must be added in arrival order, the same way Learn's first pass forms them, so the two routes round identically. The near-zero weight is always added, as a 0 when the value is not near zero. That is harmless only because the sum starts at +0 and can never become −0.

The edge cases are an empty list, zero weights (the E-step produces them), values exactly 0 or 1, values within 1e-05 of 0 on either side, and nested mixtures. The exponential comes in more than one parameter form, so I will cover several. The batch evaluation must match the single-value path bit for bit, including for probabilities that come out as zero or denormal. For that reason I compare with bit_cast rather than with a tolerance.

Outside this test, the observation model has to keep sums always and a list only where one is needed. It needs accessors for both, and its M2 step must call the sums-based learning with the list or an empty one. The EM-round and observation-model tests that read GetStat weights need to move to the sums, and a stat for a sums-only kind should then come back empty. Anything else that reads the lists also needs a look.

The test walks the kinds: binary, Gaussian, two exponentials, uniform, a mixture and a nested mixture. For each kind it runs 20 seeded random trials, with the first trial empty, mixing zero weights, exact 0/1, near-zero values and spread-out scores. It checks that the kind's answer on needing the list matches what I expect: only the Gaussian and the mixtures say yes. It learns once from the list and once from the sums (plus the list where needed), and requires identical output from Print at precision 17 and identical log text. Last, it checks the batch probabilities against single calls bit for bit.